The rules test for the gnu format checks stderr only after its first newline, so the summary line ("Готово! …") could change or break without any test failing. The test should pin the whole stderr text, summary line included, so the gnu output is fully checked.

Right now the test compares gnu.Err.substr(gnu.Err.find('\n')). That throws away the first line, which is the Russian done-summary with the count of missing MI. It also relies on a newline being present at all. The per-rule lines that follow are checked, but the line a user sees first is not. I'll compare gnu.Err as a whole. The expected summary is "Найдено несуществующих MI: 1", which matches the single missing image "gone" that stdout reports, followed by the existing weapon and кнопка tallies. Writing the long sentence out in full is clearer than any prefix check and fails on any wording drift.

In the same pass I'm tightening neighbouring tests toward whole-message checks and dropping overlap. The bare "No defined MI found!" case for ruled becomes part of the full expected message that also carries the undeclared-use line. The separate a_b id case joins the multi-rule case at line 11, which shifts the later line numbers to 17 and 20. I'm also dropping a TOML-syntax case and an English gnu content check from the check tests. Before I do, I still need to look at whether anything else covers those two.